Several test files use single-statement `if` and `else` bodies without braces around gtest macros such as GTEST_SKIP, ASSERT_TRUE, EXPECT_EQ and ADD_FAILURE. Every such body should be braced so the tests follow one consistent style and avoid dangling-else and macro-expansion pitfalls.

In this file, the printer test skips when `GetDeviceName()` is non-empty and, inside the step loop, asserts `ChooseMenuItem` only when `step.move` is set. Both bodies are a single gtest macro with no braces. These macros expand to more than a plain statement. A bare `if` around one of them is easy to misread. The same unbraced shape turns up in the channel, tag editor, keypad, message table and PC transfer tests. In the message table and keypad tests there is also an `else` branch.

I will put braces around each body and leave the conditions and the messages exactly as they are, so behaviour does not change. I could have inverted the conditions or moved them into helpers, but that would alter logic for what is only a style fix. No new test is needed. The existing tests should pass, skip or fail just as they do now.